The message-table source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each one declares a local row-builder alias under the same short name but for a different table type, so they collide. These files should combine cleanly while every message table keeps exactly the same entries.

In this file, the stop-order table declares a file-local alias `Rows` for `RowsOf<StopOrderTable>` inside an anonymous namespace. It then builds `kStopOrderMessages` from it: one signal row for 0x00A4 and received rows for 0x808F, 0x8059 and 0x00F3. The order, quote, market, multipart and two-factor tables do the same. Each declares `Rows`, but bound to a different `RowsOf<...>`, except that the market and two-factor tables both bind it to `RowsOf<Library>`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are probably concatenated into one unit, the alias is redefined with a conflicting type and the build fails.

I could drop the alias and write `RowsOf<StopOrderTable>::` in every row. A distinct name per file is shorter and keeps the table easy to read, so I rename it to `StopOrderRows` here and do the same in the sibling files. Any other message-table file that still uses a bare `Rows` needs a look too. The longer name pushes the 0x8059 and 0x00F3 rows past the line limit, so they rewrap. Only names and layout change. Opcodes, handlers such as `take_older_stop_order`, and the `KELAPI_RECORD_END` markers stay as they are. A check should build these sources as one unit and confirm that each opcode still dispatches to the same handler.